The sheet-reading benchmark only measures the default path, which scans rows and cells. The plain XML-event path that `readSheet` can also take is never timed, so the two cannot be compared, and a slowdown on either one can go unnoticed. The benchmark should time both paths on the same document and report them next to each other under a readable name.

Today BM_ReadSheet calls `tabulon::readSheet(std::move(input), styles, false, sink)` with no options, so it always runs the default scan. Work elsewhere touches both paths. The scan's helpers `noteScannedStartTag` and `noteScannedToken` are being made inline in the reader header, because the scan records a token or two per cell, and the scan's name and value byte tests now use a lookup table. To tell whether this helps the scan, and that it does not hurt the event path, I need both timed under the same conditions.

I plan to parameterise the benchmark with one argument. 0 builds `SheetReadOptions` with `SheetReadPath::scan`, and 1 builds it with `SheetReadPath::events`. The options go as the fifth argument to `readSheet`. I am not writing a second benchmark function, because that would duplicate the setup, timing and counters. I register it with `ArgName("events")` and `Arg(0)` and `Arg(1)`, so the reported names say which path ran. The style list, bytes processed and cells/s counter stay the same for both runs, so the figures compare directly. A short comment should say what each argument value means. The cell count from both paths should probably match on the same document; a test for the reader is the right place to pin that down, not the benchmark.